The host checks still describe the old LV2 build, in which JUCE's LV2 host showed an extra "enabled" bypass port before the plug-in's own parameters. All the LV2 presets also had the same name, and the host listed them in a different order on each run. So under LV2 the checks expect a parameter count and extras that no longer apply. They skip the parameter-order check. They cannot tell whether choosing a preset selects the right program slot. The LV2 checks should cover the plug-in as it now ships, and be as strict as the VST3 checks wherever the format allows.

In `checkParameterList`, the checks now expect 10 parameters under VST3 and 9 under LV2. They expect an extra "Bypass" under LV2, and they require a host bypass parameter outside the plug-in's eight in both formats. The index-order check only runs under VST3. Under LV2 the host now shows the plug-in's control ports and nothing else. So the LV2 count becomes 8 and the extras string becomes empty. The bypass-parameter expectation only holds under VST3, so I put it behind `isVst3()`. With nothing prepended, the LV2 list should line up with `parameterTable` the same way VST3 does. That lets me drop the VST3 guard on the order check, because hosts that automate by index depend on that order in both formats.

`checkPrograms` treats LV2 as unordered. It fills the expected list with the same `Expected::programName` for every entry, sorts the host's names and compares them as a multiset. That confirms the count and the name, but not which slot each entry selects. As a result, the current-program and slot checks only run under VST3. The LV2 presets now carry the slot number in both label and URI, so a host that sorts by either gets slot order. JUCE's host still uses lilv's set order, and a plug-in cannot set that. I still cannot rely on index order under LV2. What I can check is that each listed entry selects the slot its label names.

For the names, I expect "01 name", "02 name" and so on, padded to two digits, under LV2. I keep the bare name under VST3. I copy the names into `listed` before sorting, so that index p still maps to what the host actually listed. Then I sort only the LV2 copy for the name comparison. Zero-padding keeps the text sort equal to the numeric sort, assuming the program count stays below 100. Later, the expected slot for host index p is `listed[p].getIntValue() - 1` under LV2 and p under VST3. If a label lost its leading number, `getIntValue` returns 0 and the expected slot becomes -1, which fails loudly rather than passing by accident. The host's current program should equal p in both formats, so that check runs for both too. The inputVol text check stays VST3-only, because those texts come through the VST3 controller.

An LV2 preset sets the control ports it carries, and the host owns those ports. Choosing a preset therefore restores the preset's values instead of the values set earlier, which is what LV2 hosts expect. Under LV2 I expect no program to hold the values set earlier, and I return before the VST3-specific checks about which program holds them. The message should explain that the preset brings its own values.

The mono-layout note no longer holds either. The LV2 audio ports are no longer described as fixed: the mono plug-in has its own URI, and vardeko-lv2check runs it. I reword the note to say that.

This goes together with the port conversion elsewhere. A stepped port value is now scaled onto 0..1 and mapped through `HostParameters::toStoredValue`, so whole numbers select their step and a toggle is on above 0. The default and value-table checks probably depend on that and need to pass under LV2 as they are. The checks should pin down the following: a parameter count of 8 with no extras under LV2; matching order in both formats; numbered, sorted preset names; the slot named by each listed label; and no program holding the earlier values after a preset change.